The switch in the fuzz driver's `runCalls` loop mixes two styles. Some cases put the statement and its `break` on the same line as the label, and others put the body on separate lines. This makes the dispatch harder to scan and harder to diff when cases change. All cases should share one layout, and the fuzzing behaviour should stay exactly as it is.

Right now `runCalls` takes a byte from the fuzz input, reduces it modulo 10, and dispatches on the result. Cases 0, 2, 3, 4 and 7 and the default are one-liners: `restore` with `input.bytes()` for the state or controls chunk, `saveAndRestore` on a chunk chosen by another byte, `SetParameterNormalizedValue` or `UpdateParameterNormalizedValue` with `input.choose (values)`, and `render`. Cases 1 and 5 already use braced multi-line bodies, and case 6 is multi-line too. The mismatch is purely about layout. I'll expand each one-liner so the statement and its `break` sit on their own indented lines under the label, matching the longer cases. I could instead have collapsed the longer cases onto one line, but they declare locals and run several calls, so that doesn't work for them.

This change must not alter behaviour. The order in which `input` is consumed matters, because each `take`, `bytes` and `choose` call advances the reader, and existing corpus files depend on that sequence. Case 3 in particular takes its selector byte inside the call arguments, and that stays unchanged. I keep every expression character-for-character and add no braces where no locals exist. No test needs to change. Replaying the existing corpus should give identical coverage, and that is the check I'll run.